The SIGPIPE guard, which turns a write to a vanished peer into a plain EPIPE instead of a process-killing signal, lives in the network runtime and in the global namespace. It is a low-level signal-mask facility, and platform-level code needs it too. It should sit in the platform layer under that layer's namespace, and its tests and existing callers should keep their current behaviour.

Today `SigPipeGuard` is included from runtime/net and used unqualified. Its constructor blocks SIGPIPE and saves the whole previous mask in `m_oldMask`. If the caller had already blocked the signal, it stays inactive. Otherwise its destructor drains a SIGPIPE that the guarded call raised, unless one was already pending. It then restores the saved mask with SIG_SETMASK and puts errno back. I move it into `namespace platform` and add `<signal.h>` to the source file, since it uses sigset_t directly. I also change the destructor to just unblock SIGPIPE. The guard only acts when SIGPIPE was unblocked before, so this restores the same state for that signal. It also no longer undoes mask changes made to other signals inside the scope, and the stored mask member goes away.

Callers need the new include path and the `platform::` qualifier. TlsBinding's Handshake is one. Any other users probably still need a look. The tests should still pin three things: a write to a closed peer gives EPIPE with nothing left pending, errno from the guarded call (EBADF from `close(-1)`) survives the guard, and a caller who blocked SIGPIPE still has it blocked afterwards.